The Kraken client tests check refusals (calls the client must reject before anything reaches the simulated host) in several places, and each place defines its own table struct plus the same loop and request-count check. The copies already differ a little: some assert the count is zero, others compare against a count saved earlier. I want one shared way to declare refusal cases and verify them. Each case should still report which operation failed, and each group should still prove that nothing was sent. That keeps new refusal tables short and makes them check the same thing everywhere.

Today each refusal test in this file (public, trade, spot orders, account transfers and trading controls) declares a local struct with a name, a Params and an expected error, usually called Case and sometimes Refusal. It then loops, comparing `h.refused(h.pub(...))` or `h.refused(h.priv(...))` against the text and streaming the name as the failure message. Afterwards it asserts on `h.count()`. The struct is identical in every test. The field-schema and batch tests in the other file repeat it again. Only two things vary: whether the call goes through `pub` or `priv`, and which request count the test compares against.

The count check is where the copies drift. The public, trade and spot-order tests use a fresh Harness and assert `count() == 0u`. The account and trading-controls tests first make successful calls, store `count()` in a local `sent`, and compare against that. Both forms say the same thing: the refusals added no requests. So a helper that records the count when it starts and compares at the end covers both, and it works no matter what ran earlier. In a fresh harness the recorded value is zero, so the older tests lose nothing. In the account and controls tests the value is recorded at the same point where `sent` was taken.

I'll move the struct next to Harness as `Refusal` in the kraken_sim test support, and give Harness an `expect_refusals` method. It takes a `std::span<const Refusal>`, so the existing `const Refusal cases[] = {...}` arrays pass directly with no conversion. For the public/private choice I'll add a `bool is_public = false` argument and not write two methods. Only one caller, the public test, needs `pub`. The default leaves every private call site as a single short line. A separate `expect_public_refusals` would be clearer at the call site, but it would duplicate the body. I'm keeping the boolean and accepting that `h.expect_refusals(cases, true)` reads a bit opaquely. Inside the helper I'll keep `EXPECT_EQ` and `<< r.name`, so one bad case still names its operation and the remaining cases still run. I need to include `<span>` in the header.

Some case tables are built from test-local lambdas (such as `with(...)`) or local strings (the `mode` message, the batch `limit` JSON). That still works, because the array is built in the test before it is passed in and the struct stores `const char*` for name and error. Those pointers have to outlive the call. String literals and the local `mode` pointer both do. In the batch test, accepted-bound calls follow the refusal group. Since the helper only compares counts across its own loop, those later calls are unaffected.

Call sites: the file adds `using test::kraken_sim::Refusal;` once, and the five tests here drop their local struct and the now-unused `sent` locals, and replace the loop and count assertion with one call. The field-schema and batch refusal tests in the other Kraken test file get the same edit. The Extended client test is moving its run/error helpers into shared support in the same spirit. That is separate, and I won't touch it from here.

Nothing under test changes, so the pinning is the existing tables themselves. Every case must still come back with its exact error text and a failure labelled by name. Each group must leave the simulator's request count where it started, whether that was zero in a fresh harness or higher after earlier successful calls. If the public test lost its `true` argument, its cases would go through `priv`. That is probably a different path with different errors, so the tests would catch it.